A report's AfterPrint handler never fires. Users who attach one to clean up or record results once a report run finishes get no callback. It should run once, after the report has finished producing its output, and never while the report is being designed.

Right now CreateReport closes the last page with EndPage and finishes any active RunFilter, then returns without ever calling the report-level AfterPrint. The natural place for it is right after RunFilter->Finish(), using the same guard that already protects band events: the handler must be assigned and IsDesigning() must be false. That ordering means the handler sees a completed run.

In PrintBand, each event is currently checked inline: band->BeforePrint is called only when the band is enabled, the handler exists and we are not designing, and band->AfterPrint follows the same pattern except that it is called whether or not the band is enabled. I'm moving these into band methods, DoBeforePrint and DoAfterPrint, so the band owns its own event dispatch and the report stops repeating the design-time check. That means the band class has to gain those two methods. Each must keep the guard against a missing handler and against design mode, since the call sites will no longer check either. BeforePrint still runs only for enabled bands, and DoBeforePrint can still clear flag. A test should confirm that the report's AfterPrint fires exactly once per run and never in design mode, and that band events behave as before.